Tests and helper tools put their scratch files in fixed-name folders under the system temporary directory, and many wipe that folder before they start. Two test runs going at once can then share or delete each other's files. Each run needs a fresh folder that no other process uses.

The test environment and the end-to-end helpers each join a name made from the suite and test name onto temp_directory_path(), and the paths test joins a fixed name. They remove_all it first and then recreate it. runCommand names its capture file with an in-process atomic counter, which another process can repeat. The Files fixture already calls mkdtemp by hand. I want one helper beside hostPath that does this for everyone. It takes the temporary directory, turns any '/' in the prefix into '_', adds "XXXXXX", calls mkdtemp, and returns the path with a trailing "/", or "" on any failure. Putting mkdtemp in one place gives every caller the same path shape and the same failure value.

Each caller then has to deal with the empty result. Some also need the path without the trailing slash, which parent_path() gives. Death tests are the hard case. The child copy reruns SetUp and would otherwise make a different folder, so the owning test hands its directory to the child through the environment. The child only empties it, and only the owner removes it. A test should check that the result exists, is empty, matches the prefix, and differs between two calls.